A Block Tree and a Block List can point at the same drawing folder and share its quick view cache, but they do not make their pictures alike. The tree may use other sizes, or cut pictures where the list scales them. Today the list loads whatever cache it finds, so it can show pictures of the wrong size or the wrong kind. The list should use the cache only when it was made the way the list makes pictures. Otherwise it should scan the folder and show its own pictures, and a Refresh should keep those. Caches already on disk should still load.

Right now ReadQuickView reads the small and large image files and then the list information file. It skips every line that starts with "//" and trusts the cache when the entry count matches both image counts. It never checks what pictures are inside. A Block Tree over the same folder writes the same files with its own sizes, for example 50 x 50, and with cut pictures. The list then takes those pictures as its own. ClearItems makes new image lists only when the present ones are empty, so the wrong-size lists brought in by such a cache would also stay after a rescan. That is why a Refresh would not fix it.

The size part is easy to catch. Once the image files are read, their ImageSize can be compared with SmallImageSize() and LargeImageSize(), and the read fails if they differ. A cache of the list's own sizes that is cut where the list scales cannot be told apart by size, though. So the cache itself has to say how its pictures were made. I'll write a second comment line after the header that names the large and small sizes and whether they were cut or scaled. It is built by a PicturesLine() helper from m_largeX, m_largeY, m_smallX, m_smallY and m_cutImg, for example "// Pictures 32x32 16x15 scaled". I use a comment rather than a new file or a binary field for two reasons. Readers already skip comment lines, and old caches stay readable. When reading, any comment that starts with the pictures prefix and is not exactly this list's line makes the read fail. A cache without that line was written before the line existed, and the size check alone has to do for it.

There is an ordering detail in the read loop. Right now the comment test runs before the trailing CR/LF is chopped, which was fine while comments were only skipped. For the comparison to work, the line has to be chopped first and then tested. Lines carry "\r\n" as written by WriteQuickView.

ClearItems has to change as well. When the read fails after the images were already read into MutableSmallImages and MutableLargeImages, those lists hold the wrong size. The condition should become "sizes differ from the folder's sizes" rather than "empty". Then the scan recreates the lists via CreateImageLists and draws pictures of the list's own size, and a later WriteQuickView writes those.

Existing tests that compare ListInfo.Flt byte for byte need the new line after the header. That covers the populated folder, the empty folder and the delete test, which all use 32x32 and 16x15 scaled with the default list setup.

A new test should first scan a folder with a plain list and keep its own large and small pictures. Then, for each writer, it writes a cache with a configured CBlockListCtrl using SetImageSizes and SetCutImg. The writers are a 50 x 50 cut tree-like writer, a 32x32 cut writer, and one of the same kind as the list. It then checks that only the last is trusted. In every case the list should show the same names, a 32x32 large image list and pictures equal to its own. After DeleteQuickView, LoadFolder, WriteQuickView and LoadFolder again, the list should load from the cache with its own pictures. Last, stripping the pictures line from a trusted cache should still load, to show that old caches keep working.